Creating a large vertex buffer, such as the renderer's 8 MB pool, costs far more memory than it should. The base buffer's zero-filled store is touched in full when it is made. On the GL device, the zeros are also copied into the driver's store, so every page of both stores is touched up front. Allocation should stay cheap until the buffer is written. A failed allocation should make buffer creation return null instead of aborting.

Today CDeviceVertexBuffer holds its bytes in a std::vector<uint8_t> built as m_bytes(size, 0), which writes every byte. CGlVertexBuffer then calls glBufferData with Bytes(), which copies those zeros into the driver's store. For a large pool, both stores are fully resident before anything is drawn. A vector that cannot get its memory throws. I want the block to come from calloc, held in a unique_ptr with a free deleter. A large calloc usually returns zero pages from the system, and they are only touched where a lock writes. The GL store can be created empty by passing nullptr, because draws read only what an unlock has sent.

calloc can return null, so I keep an explicit m_size that is set only on success. Size() then reports 0 and every lock fails. I calloc at least one byte so that size 0 is not ambiguous. Both devices need to check this. The GL buffer skips glGenBuffers when Size() != size, and CreateVertexBuffer deletes it and returns nullptr when Name() is zero. The recording device compares Size() with the requested bytes. A test should confirm that a new buffer reads as zero, that Size() matches the request, and that locks within range still work.